A statement that makes a filter optional by writing DECODE(?2, NULL, placa, ?2) cannot be prepared against the Postgres server. That marker has no type the server can infer, so the query fails. Such statements should run, with the marker read as text and the other markers keeping the types the server infers, so the common "optional parameter" pattern works on either store.

Today prepareOne gives unused markers the text type and leaves the rest at 0 for the server to infer. When the prepare fails with 42P18, it makes one retry that turns every still-untyped marker into text. That is too blunt. In `codigo = ?1 and placa = DECODE(?2, NULL, placa, ?2)`, forcing ?1 to text breaks the numeric comparison. DECODE with NULL also probably surfaces as a different state, 42P08, which the current check does not handle at all.

The server's primary message names the offending marker as "parameter $N". So I will loop. I parse N from the message, set only that marker to kText, and prepare again. I stop when the state is neither 42P18 nor 42P08, when N is out of range, or when that marker is already typed, which prevents an endless loop. I also move the unused-marker typing into its own helper, markerTypes, which the caller passes in. The test should bind ?1 as a number and ?2 as NULL, then as a string, and check the counts are 1 and then 0.